Under rollback, the clock counts a stall whenever play holds at the end of a round until that end is confirmed. This happens even when the wait is short and has nothing to do with waiting for the peer's keys. Stall counts overstate waiting for the peer's keys, and a well-connected match looks as if it stood still. Such a hold should not count as a stall unless it lasts longer than the rollback window.

Today `Advance` sets `waiting_` whenever a tick that is due is not played. That covers two cases: the window is full, or `StepGuessed` fails because the tick that begins the next round waits to be confirmed. `Pass` then calls `clock->Waiting` for both cases alike. So the round-turn hold gets counted as a stall, and the over-links test has to allow up to 3 stalls. The timeline has no way to tell the two kinds of waiting apart. I am adding a `heldAtTurn_` flag with a `HeldAtTurn()` accessor. `Advance` clears it at the start of every call, sets it when `StepGuessed` fails, and keeps it only if `waiting_` ends up true. `BeginRound` clears it as well, and the `Waiting` comment in the header should name it.

`Pass` should skip `clock->Waiting` when the hold is at the turn and `due - head_` is within `kWindow`. That is the same footing as the wait for a round's beginning, which the clock treats afresh. A hold at the turn that runs past the window still counts, so a real hang still shows up. I am adding the flag instead of deriving the condition inside `Pass`, because only `Advance` knows why the loop broke. `kHoldBackEvery` goes from 20 to 10 in the same work. The over-links test should now expect zero stalls on both the host and the joiner.